The sequence assembler closes a sequence only when the digits pause for longer than the gap. On a channel that never falls quiet, one sequence grows without end and is never reported. Sequences should be closed at a sensible maximum length, so they stay bounded and keep coming out.

Right now SequenceAssembler::digit closes the open sequence only when the new digit starts more than gap_ after lastEnd_. A stream of digits spaced closer than kSequenceGapSeconds keeps appending to open_.digits and never returns anything, so memory grows and nothing is heard. I want a cap on length as well, set at the longest sequence Send Sequence sends, which I'll make a constant of 1024 in the header beside the gap. It can't be tied to time, because the board's own rule is unknown and length is what grows. The digit check becomes "gap exceeded or open_.digits.size() >= kMaxSequenceDigits". That way the digit that overflows closes the full sequence and starts the next one with its own start time. The class comment should mention the cap.

The test should pin the boundary exactly. kMaxSequenceDigits closely spaced digits return nothing, and the next one returns a sequence of exactly that many digits. A later close() then yields only the new digit. Separately, a long measurement test probably needs its size cut or its sample-at-a-time blocks skipped so it stays quick under valgrind.